The director role a process runs as is stored in ConfigRunAs as a bare integer: 0 for operation, 1 for service, 2 for generic, -1 for none. Directors set it, the plugin loader and the haul operator test it, and the tests assign it, all using those raw numbers. A reader has to remember what each number means, and a check written against the wrong number reads as plausible. The role values should have names declared next to the variable, and every place that sets or tests the role should use them. Behaviour must stay exactly as it is.

Right now ConfigRunAs is declared as an int. The only guide to its values is a one-line comment: 0 operation, 1 service, 2 generic, -1 none. The code around it relies on that mapping in several ways. KRAOpDirector and buildDirector set it to 0. KRAServDirector sets 1 and KRAGenDirector sets 2. The config source starts it at -1. KRADirector's constructor loads plugins only when the value is between 0 and 2 inclusive. DRAHaulControlOperator::reconfigure picks "opd" when the value is 0 and "gend" otherwise. In the plugin director tests, the loop in StartLoadsThePluginsOnlyWhenRunAsAllows runs over {0, -1} and expects the plugin to be found and its section present only when the value is 0. The other tests assign -1 or 0 directly.

The cause is that nothing names the roles. Each of these sites repeats the mapping from memory. I want an enum, KRADirectorRole, declared beside the extern, with KRA_RUN_AS_NONE = -1, KRA_RUN_AS_OPERATION = 0, KRA_RUN_AS_SERVICE = 1 and KRA_RUN_AS_GENERIC = 2. The explicit values must match today's numbers so nothing changes at runtime. The comment on ConfigRunAs should then point at the enum and say the variable starts at KRA_RUN_AS_NONE.

I keep ConfigRunAs an int rather than retyping it as the enum. It is an exported global that every director, the loader and the tests touch. Changing its type would ripple through every declaration and any code that compares or prints it, which is more than a naming cleanup should risk. A plain enum converts to int on its own, so `ConfigRunAs = KRA_RUN_AS_OPERATION` and comparisons need no casts. The `<< runAs` diagnostics in the tests still print numbers, because the loop variable stays an int. An enum class would force casts everywhere and gains little here.

The range check in KRADirector deserves care. It becomes `>= KRA_RUN_AS_OPERATION && <= KRA_RUN_AS_GENERIC`. That keeps the same bounds and still relies on the roles being contiguous from 0 to 2, which the explicit enum values now make plain. The haul operator's ternary keeps treating every non-operation role, including service and none, as "gend", exactly as before. I am only renaming it, not changing the branch. The SystemOperator comment on uninstall should say KRA_RUN_AS_GENERIC instead of "ConfigRunAs 2".

The tests that assign or check the role need updating. In the plugin director tests, the loop uses {KRA_RUN_AS_OPERATION, KRA_RUN_AS_NONE} and the expectations compare against KRA_RUN_AS_OPERATION. LoadServeAndUnload and AMissingOrEmptyConfigurationFailsTheLoad assign KRA_RUN_AS_NONE. The extern-plugin tests assign KRA_RUN_AS_OPERATION. The haul test table gets role names in its first column and resets to KRA_RUN_AS_NONE at the end. The distribution uninstall test switches between operation and generic. The -1 in the haul table's third column is an expected reconfigure result, not a role, so it stays a number. It would be easy to rename by mistake.

No new test is really needed, since behaviour is unchanged. What the existing tests must keep pinning down is this: plugins load under the operation role and not under none; the haul operator reads opd's pool under operation and gend's under generic; and uninstall runs only under generic. If all of them still pass with the named values, the numbers were mapped correctly.